When image A is empty (one extent is zero, while other axes may be as large as 2^31 - 1), the remap gateway still runs the coverage check on the block grid. It wastes effort listing spans for an image that has nothing to map. An empty image should skip that work and go straight to its outputs.

At the moment `every_voxel_mapped` comes directly from `blocks_cover_image(s, grid_size, D)`. That runs even when there are zero blocks, which happens when image A is empty. An empty image can still have a huge extent, up to 2^31 - 1, on its other axes. Building or walking spans along those axes is pointless and could be costly. It may also be wrong, since "every voxel mapped" is trivially true for zero voxels, and the helper probably handles zero-extent axes awkwardly.

I'll put `blocks > 0` in front of the call so the short-circuit skips the helper when the image is empty. That leaves `every_voxel_mapped` false for empty input. I still need to check that false is harmless downstream. It probably only decides whether outputs are prefilled, and with zero elements that makes no difference. I prefer this to changing `blocks_cover_image` itself because it keeps that helper's contract unchanged. A test should pass an image with one zero extent and another at a very large extent, then check that the call returns promptly and the output dimensions match image A.